When the configuration file has a line whose key is empty, such as "=", "  = 5" or "=Tips", reading it raises a wxWidgets assertion and the library stops at that line, so the settings after it are lost. Such a line carries no meaning. It should be skipped quietly, with no assertion, and every entry and group around it should still be read. The next time the file is written, those lines should be left out.

Right now `streamof` wraps the raw file bytes in a `wxMemoryInputStream`, and `SafeFileConfig` passes that straight to `wxFileConfig`. The library cannot hold an entry with an empty key, so it asserts and stops at the first such line. Silencing the assertion is not enough, because parsing still halts there. I can't fix the parsed result after the fact either, since the later lines never reach it. So I filter the text before the library sees it. I decode the bytes with `wxConvAuto` and split them on '\n'. I drop each line whose key, as the library would read it, comes out empty, and I hand the rest over as a `wxStringInputStream`. That stream carries UTF-8, so the constructor now passes `wxConvUTF8` explicitly. `m_strOnDisk` keeps the raw bytes. `Flush` probably writes only the entries that were parsed, so the dropped lines disappear on the next write.

The key test in `hasemptykey` has to match the library's rules. It skips leading blanks. It leaves blank lines and lines starting with ';', '#' or '[' alone. It takes the key up to the first '=' that no backslash escapes and drops the escaping backslashes. Then it trims trailing blanks, so "\ =x" counts as empty. A line with no '=' at all stays in, because the library reports that case itself. "Key=a=b" must keep "a=b" as its value. The test writes a file that mixes several of these, with an empty key inside a group too. It records any assertion and checks the values and the entry count. It also checks the text that gets written back.